Some hosts hide a plug-in's window by unmapping their own window, not by closing the editor; Ardour does this when its plug-in window is closed. The CLAP editor is then still alive and probably keeps redrawing on every parameter change while nobody can see it, which costs the UI thread for nothing. A hidden window should paint nothing, so that it costs about what a closed one does. When the host maps its window again, the editor must show the current state at once, including changes made while it was hidden, and not the picture from before it was hidden.

The panel drives its redraws from a timer that runs every 16 ms. It refreshes controls when their values change. Nothing in that path asks whether anyone can see the window. The host's hide leaves the editor alive, so the panel never learns it is hidden. It keeps issuing drawing requests to the X server for knobs that sit inside an unmapped window.

The CLAP gui extension has hide and show calls, but I can't rely on them. The case here is the host unmapping its own parent window, which the plug-in is only told about, if at all, through the window system. So the panel has to look for itself. I plan to have the panel's timer check now and then whether its window still shows, about four times a second. That is every 16 ticks of 16 ms, with a slower look of 250 ms while dormant. Asking the X server on every tick would bring back the very cost I'm trying to remove. When the window shows again, the panel must repaint everything from current values, not only the controls flagged since the last paint. Otherwise a change that landed while hidden would be lost.

Noticing the hide takes time, so the test can't demand silence right after unmapping. It first measures how long a shown window takes to paint one change. It turns that into a budget: three times that time, but never under 300 ms. It then waits until one change draws nothing within that budget, and after that requires three more changes in a row to draw nothing. MIX goes to 50, then flips between 20 and 60, so each change is a real one. Drawing is counted through the record extension, which catches every request and not just visible pixels.

Before showing the window again, the test sets MIX to 0 % while still hidden and checks that even that draws nothing. After mapping, it compares the MIX knob's region, 82 by 82 pixels at 828, 284, with the shot taken first. More than 5 % of those pixels must differ, the window must have painted, and the drawing count must have grown. It saves a screenshot for inspection.

Outside the test, the bench gets a "hidden" row for the VST3: the window opened, then hidden by the host, which should cost the thread what "closed" does. Freeing the panel's pictures on teardown belongs to the same pass on window cost, but this test only concerns painting.